Several places read the start of a small file with their own hand-written, slightly different code. ReadSmallFile trusts the size it sees when it opens the file and then reads exactly that much. Small-file reads should share one bounded reader, and the over-limit error should stay the same.

Today ReadSmallFile opens a TFileStream with fmShareDenyWrite. It rejects the file if Size() is over the limit, allocates a string of that size and calls ReadBuffer for the whole length. The check and the read depend on a size taken up front, and the share mode probably keeps writers out while the read runs. The note reader and the manifest fetch each repeat the same min-of-size-and-cap dance, and the installed-version reader reads a fixed kLongestRecord bytes. I want them all to go through one plat::ReadFileStart(path, maxBytes) helper.

For ReadSmallFile I ask for limit + 1 bytes. If the result is longer than limit, I throw the same ToolError message as before. The limit is then judged on what was actually read, not on a stored size. The share mode becomes whatever the helper uses, which still needs a look. Tests should check that a file of exactly limit bytes comes back whole, that one of limit + 1 bytes throws with the "is larger than" message, and that an empty file yields an empty string.